When the database refuses a commit, for example because an ON TRANSACTION COMMIT trigger raises an exception, the program shows "Błąd zapisu danych do bazy." and carries on. Behind the scenes, though, the server can still hold the transaction open together with its row locks, the ledger lock among them. Every other workstation that tries to save then stalls. A refused commit should leave no transaction behind. Other workstations must be able to take the ledger lock straight away, and the same workstation must save normally on its next action.

Today, when CommitWork fails, it calls RollbackWork and then shows the single "Błąd zapisu danych do bazy." message. The trouble is that after a failed commit Qt's QIBASE driver forgets the transaction, while the Firebird server may still hold it open with its locks. A rollback through Qt probably has no transaction handle left to act on, so it does nothing. The locks, including the one LockLedger takes, stay held by this attachment until it disconnects. Other stations block on them in the meantime.

I can't reach the lost transaction through the driver, so I'll get rid of the attachment instead. A new AbandonTransaction clears afterCommit_ and inTransaction_. It opens a short-lived second QIBASE connection under a "-cleanup" name and deletes this attachment's row from MON$ATTACHMENTS, which makes the server roll back its open transaction. Then it closes our own handle. For this I need the attachment id, so OpenWith reads CURRENT_CONNECTION right after a successful open and stores it in a new attachmentId_ member. If that query fails, the id is 0 and the cleanup is skipped. The database name can be empty as well. In both cases we just close the connection. The cleanup connection lives in its own scope so that removeDatabase doesn't warn about a connection still in use. My assumption is that the next action reconnects on its own once the connection is closed, and that needs a look at how RunAction opens connections. Simply closing our connection without the cleanup might also release the locks, but deleting the monitoring row makes the rollback explicit and doesn't depend on driver behaviour at close.

The header needs the declaration and the new member.

The test creates an exception and a commit trigger that rejects a KOSZTY row named 'odrzuc'. It takes the ledger lock, inserts that row and commits. It checks that CommitWork returns false and that exactly one message is shown. Then it opens a second TDB and asserts that no other attachment has an active transaction (MON$STATE=1), and that this second connection can take and commit the ledger lock. Finally the original connection must save 'Czynsz' normally, and that must be the only new cost row.